When the timer for a manual correction cannot be created, the run commands stay grayed and the engine stays marked busy, so no further run can start. A correction whose timer fails to start should leave the commands free, so that the next press can try again.

Right now EnterCorrectionMode clears CorrectionTarget and calls SetTimerMode(window, kModeCorrection), but it throws away the result. StartManualCorrection then goes on regardless: it calls GrayRunCommands and sets Engine.Busy = 1. If the timer is never made, nothing ticks, so nothing ever frees the commands again. The failure is already reported (code 8 is posted), so the one missing piece is to stop before the commands are grayed. I'll make EnterCorrectionMode return the value from SetTimerMode and have StartManualCorrection return early on 0. Checking before graying is simpler than graying and then undoing it. The manual synchronization start needs the same guard, but there the timer is armed last, so it has to re-enable the commands instead of returning early.

A test should run both timer kinds, mmTimer 0 and 1, and make both SetTimer and timeSetEvent fail. After the failed start, TimerMode must not be kModeCorrection, Busy must be 0, and the synchronization menu item must not be grayed. With the timers working again, a second press should start the correction and set Busy to 1.